The app cannot back up the radio's menu settings to a file or restore them from one. Users want to save every menu item's current value and later send a saved set back, reviewing first which values differ from the radio's. This lets them recover a setup or move it between sessions.

Today applyMenuAnswer resolves the row and menu item, pulls the value field out of the answer, handles the Version shape as a fixed-width string, and otherwise parses a number, updates the BFO sideband display and then may drop the answer if the row says so. Nothing keeps the raw answers. A settings file needs every item the radio reported, and that includes answers a page drops or never shows. So I store the value field in reportedMenu keyed by item number. I do it before the Version branch, so versions are captured too, and before the numeric parse. The SD handler does the same for the break-in delay item, since the radio reports that menu change through SD.

The restore sends one setting at a time and waits for the radio to report the previous one before sending the next. So every numeric answer must reach onSettingReported, and it has to happen before answerDropped can return early. I pass the parsed value so the restore logic can compare it with what it sent. Tests should check three things: a dropped answer still lands in reportedMenu, a Version answer is stored as its raw field, and onSettingReported fires for each numeric answer.